The page properties dialog has no stable way for automated tests to reach its individual values. Every row (title, address, protocol, type, charset, size, modified date, zone, connection) is an anonymous label. A test that wants to check, say, that the protocol or connection row reads correctly for an HTTPS page has to rely on layout order or on the French caption text. That is brittle. Each value label should carry a fixed, distinct name so shell tests can find a specific row directly. The visible dialog must not change.

Today TPagePropertiesDialog builds its form through AddRow, which takes a caption and a text. It creates a selectable, word-wrapping QLabel parented to the dialog, adds it to the QFormLayout, and returns it. Only four of those labels are kept in members (FType, FCharset, FSize, FModified) so they can be filled in later. The title, address, protocol, zone and connection labels are created and then forgotten. A test that opens the dialog can call findChildren<QLabel*>, but the value labels can't be told apart from the caption labels the form layout generates. The only way to tell them apart is by text or position.

The simplest fix is to give each value label an object name when it is created, so findChild<QLabel*>("lblZone") works. I'll add a name parameter to AddRow rather than calling setObjectName after each call. Five of the nine calls discard the return value, so the name belongs at the point of creation, and making it a required argument means no future row can be added without one. A plain const char* with QLatin1String keeps the call sites short, since the names are ASCII literals. The header declaration has to change to match. The names follow the existing lbl prefix style: lblTitle, lblAddress, lblProtocol, lblType, lblCharset, lblSize, lblModified, lblZone, lblConnection. They must all be distinct, or findChild becomes ambiguous. Captions, texts and flags stay as they are, so the user sees nothing different.

The same problem exists in TFindDialog, whose input and status widgets need names (edtFind, lblStatus) for the find-dialog test. The shell test file also needs to include the PageProperties and FindDialog headers. A test should open the properties dialog on a loaded HTTP page and look labels up by name. It should check that lblProtocol and lblConnection hold the expected values, including "Non chiffrée" for plain HTTP, and that lblTitle matches the page title. Type, charset, size and modified are filled in later, so the test should wait for them rather than read them immediately.